Every flame row particle is drawn as a full quad over its whole effects-sheet cell. Most of each cell is black, and black adds nothing under the brightening blend, so much of the fill is wasted. Dead records are drawn too, as black quads. The row should cost fewer pixels: draw each flame only over the part of its cell that can light anything, and skip dead ones. The picture must stay the same, apart from tiny rounding in the texture coordinates. A test should prove this against the real built sheet.

Today flames_draw walks every record and sets grey to the life level, clamped at zero. It then calls facing_quad over the whole cell that flame_cell picks for the record's life band. Under the GL_ONE, GL_ONE_MINUS_SRC_COLOR blend, a black texel or a zero level leaves the framebuffer untouched. So both the dark border of each cell and every dead record cost fill and show nothing. The fix has two parts. First, find for each of the row's three cells the rectangle outside which every linear-filter sample reads black. Second, emit a smaller quad over only that rectangle, with texture coordinates moved to match, so each pixel it keeps samples the sheet where the whole quad would. A black record is then skipped entirely.

The measurement has to read the texels in tex_misc, so it goes in a separate fx_flame_row_measure call. Until that runs, and when there is no sheet, the parts stay whole cells. I keep the old path when parts is null so the other flame looks are unchanged. Mapping a cell back to its band needs a small search, since flame_cell returns only a pointer. An empty part, where right is not past left or bottom is not past top, means the cell is fully dark and the record is skipped.

The test builds misc.tga and steps the row through every life band, including some dead records. It draws once with whole cells, by measuring with tex_misc set to 0, and once with the measured parts. The two pictures should differ by at most 2 per channel, and the lit area should be large enough to mean something. Afterwards it measures again with no sheet, so the other tests see whole cells.